When the program adopts an existing X window and that window's owner destroys it before the program has started drawing into it, the program reports an SDL failure ("cannot draw into window …") and the set-up fails. This should instead be treated like the window going away at any later moment: a normal end of the session, with no error, and the program ending at once.

Today `windowCreated` calls `SDL_CreateWindowFrom` on the target. If that returns null, it always calls `reportSdlFailure` and leaves `window_` null. `openDisplay` then returns false for a null `window_`. If `presenter_.open` fails, it reports "cannot draw into the window". None of these paths asks whether the window simply vanished. A window destroyed during this early stretch therefore looks like a hard failure, even though `windowDestroyed` already treats a later disappearance as an orderly `letGo`. I am not changing the presenter or SDL. My plan is to check for the window's end at each early failure point. In `windowCreated` I skip the report when `x11::windowGone()` says the window is gone. For `openDisplay` I add a helper that runs when either failure happens. It settles pending X errors on `connection_` when we have one, calls `pump()` so the destroy event is seen, and records `sessionEnding()` in a new `nowhere_` flag. The helper's result becomes `openDisplay`'s answer.

Once `nowhere_` is set, set-up has to go on without a surface. So `setDisplayMode` returns true without touching the presenter, and the main loop then notices that the session has ended. The header comment and the class declarations need updating to match. One edge case is a null `connection_`, which happens when `SDL_CreateWindowFrom` itself failed, so the helper must skip the X-error settling in that case. Tests should cover three things. First, destroying the window before creation, between creation and open, and before the mode is set gives no error report, a successful `openDisplay` and `setDisplayMode`, and a prompt, clean exit. Second, a genuine open failure on a live window still reports and returns false.